The forms library registers its GObject types under names that begin with "Brondavi": the form window, the timer and the string grid, plus the grid's accessibility types. These names do not match the library's own "forms" naming, and they leak into GtkBuilder XML, where users must write class="BrondaviTimer". All registered type names should carry a "Forms" prefix instead, e.g. FormsWindow, FormsTimer and FormsStringGrid.

Right now formWindowGetType, timerObjectGetType and stringGridWidgetGetType each call registerStatic with a literal type name: "BrondaviForm", "BrondaviTimer" and "BrondaviStringGrid". The section banner comments in the anonymous namespace use the same names. These strings are not only internal. GtkBuilder resolves the class attribute of an object element by looking up the registered type name, so any UI description that builds a timer has to spell "BrondaviTimer". The fix is a straight rename of the registered strings to FormsWindow, FormsTimer and FormsStringGrid, with the banner comments updated to match. The C++ struct and function names such as FormWindow, TimerObject and formWindowGetType already read correctly and can stay. The window gets "FormsWindow" rather than "FormsForm" because the latter reads awkwardly.

A type name is global in the GType system, so the rename has to be complete. The accessibility code registers BrondaviStringGridCell, BrondaviStringGridAccessible and BrondaviStringGridAccessibleFactory, and these need the same prefix so the family stays consistent. The timer tests embed builder XML with class="BrondaviTimer", and those strings must change too, or the builder will fail to find the type. I still need to search the rest of the project for the old names in .ui files, CSS selectors (the CSS node name probably defaults from the type name) and string lookups such as g_type_from_name. The existing builder-based timer tests then pin the behaviour: a FormsTimer described in XML is constructed, honours its interval and enabled properties, and fires its handler.